The line-reference tests do not show what happens to a reference written with a leading zero, such as [02]. Only the exact text "[" + line number + "]" should be replaced. The tests should pin that down so a version that reads brackets as numbers fails.

The comment on the test states the rule: ReplaceLineReferences replaces only "[" plus the number's text plus "]". The existing case, [2.7]+[2] becoming [2.7]+12.5, does not really prove that rule. A version that parses the bracket contents as a number would probably also leave [2.7] alone, because 2.7 is no whole line number. So the test cannot tell a textual match from a numeric one. The other test file shows the same kind of gap in its precedence cases. For example, "7 Mod 4\2" gives 1 under either binding order, and those cases are being reworked to tell the orders apart.

[02] is the case that separates the two readings. As a number it is 2 and would become 12.5. As text it is not "[2]", so it has to stay. I add it between [2.7] and a plain [2], expecting "[2.7]+[02]+12.5". That also checks that the following [2] is still replaced after two lookalikes. The comment changes to say that [2.7] and [02] both list 2 but stay.